When a named pipe or another non-regular file sits where the history file should be, loading the history list can block indefinitely, and the window never appears. The load should instead refuse such a file right away and report why it was refused.

Today loadHistoryList builds a QFile on historyFilePath(dataFolder), returns an empty list if the file doesn't exist, and otherwise calls open with ReadOnly. If a FIFO is at that path, that open call is where the window would probably stall waiting for a writer. A plain open can't tell a regular file from a pipe. I'll open through openRegularForReading from openfile.h instead. It fills a QFile and writes a reason string through a pointer, which I'll put in failed.error. The existence check switches to QFileInfo::exists on the path, because the QFile is no longer built from the path up front.

The missing-file case still returns an empty list, as before. The reason text probably contains "not a regular file", and the error path should carry it. A test should create a FIFO at the history path and build the window. It should then check that exactly one report is tagged kHistoryLoadErrorTag with that text and that the list is empty. A watchdog writer should make a regression fail the test rather than hang it.